Printed invoices lose text today. A title, item number or address that is too long for its box gets clipped. Neighbouring texts can print over each other or across a rule. An address that wraps can lose its last line, the postcode. Every text should print whole at a readable size, inside its own space. Where that truly cannot be done, the cut should be visible.

Today paintText clips each text to its own box, item.rect(). It wraps the text only when the box is at least two lines tall, and stops drawing once the next line would start below the box. So whatever does not fit is silently lost. Boxes that overlap a neighbour, or that a rule crosses, print into each other. The root issue is that a text's usable space depends on the rest of the page, and the painter looks only at the item itself. So the header declares textRoom(page, item): the box less what overlapping texts claim and less the side of any crossing rule away from the anchor. The tie-breaking rules are spelled out in its comment. A centred text yields evenly so it stays centred. A text with its own background keeps its whole box. fittedText then sets the text in that room via ReportTextFit.h: smaller if needed, broken inside a word, or cut with a mark.

installedFontFamily and wrapReportText leave this header. Callers and tests probably need to follow them to wherever they now live; that needs a look. Outline pens get flat caps so rules do not reach past their box. Tests should cover fitting (same size, smaller, broken, cut, a box lower than one line). The layout test should check that, with the longest accepted values, no rooms intersect. Only the customer name box in layouts 2 and 4 should be cut, and the invoice title and postcodes should print whole.